In the split-separator input dialog, the prompt box shows the full instruction text ("请输入用于分割的字符串…这样才能以此为分割点") as a single run. The title bar already cuts it off. The prompt should break into two tidy lines after "目标文件中，" so the instructions read clearly above the entry field.

Right now EditSplitSeparator hands the same `title` string to ShowInputDialog for both the title and the prompt. The prompt box wraps that text however the width allows, and the title bar truncates it anyway. I want a fixed break after the first clause. The simplest way is a separate `prompt` text that holds the same words with an explicit "\r\n" after "目标文件中，". I leave `title` unchanged for the window caption. I won't try to make the dialog insert breaks itself: the line break is a property of this message, and the dialog should show whatever text it receives.

The input dialog test has to change too. It can no longer expect prompt.text to equal d.Title(). It should check the exact two-line text and a prompt height of 24, which is two 12-pixel rows. It should also check that the body still starts at 10 plus the prompt height. For the text to actually fit in those rows, the prompt box needs to drop its frame and margins and use a slightly smaller font, and that is done in the view code.